The first program change a VST3 host makes in a process still allocates on the audio thread. When the first preset batch is applied there, the modulation matrix's empty target list is set up lazily as a function-local static, and registering its destructor allocates once. Our test currently works around this by running the first selection outside the allocation check. I want every program selection, including the very first of the process, to be allocation-free on the audio thread. The test should check that without any exemption, because a real host pays that cost in live audio.

Right now the `select` helper in the program test takes a `guarded` flag. The first call, `select(target, false)`, processes the block under an `AudioThreadGuard` but never checks `guard.allocations()`. Only the second call, `select(target + 1, true)`, asserts zero allocations. The comment gives the reason. The library's first preset batch on the audio thread creates the modulation matrix's empty target list as a function-local static, and the registration of that static's destructor allocates once per process. So the test accepts a real-time violation that a host would hit on its first program change.

The proper fix is in the library: that empty target list must not be set up lazily on the audio thread. It could be built eagerly, for example at instance or library setup. Or the code could return an empty view that needs no static with a non-trivial destructor. That code is in other files, and I still need to find exactly where the modulation matrix gets its empty list. I do not want to just warm the static from the test, or from some off-thread call the host happens to make first. That would hide the problem instead of removing it. It also has to hold for every instance in the process, and the first program change must be clean even if no earlier preset was loaded.

With the library fixed, the test loses its exemption. I drop the `guarded` parameter and assert `guard.allocations() == 0` unconditionally, both for the selecting block and for every polling block that waits for the output changes. The first call becomes `select(target)`, and the comment now states that nothing may be set up lazily on the audio thread. The rest of the test stays as it is. The second selection still reports the program parameter's output change at `(target + 1) / stepCount`.